When a scanned document names more than one patient, the window warns about it, but nothing stops the user from picking one patient and pressing "Continue". All pages then go to that patient without a word. The same happens with a worklist entry whose name is only separators, which can come from an archive answering in another character set. Before storing in either case, the user should be asked to confirm, and Enter should answer "No", because filing a document under the wrong patient is the real harm.

Today `documentMatched` works out the decision from `matching::choosePatient` when the findings are conflicting, shows the notice, and returns. The findings themselves are not kept anywhere, so by the time the user searches, picks a row and presses "Continue" the window has nothing to ask with. I'll store the findings in `documentConflict_`, keeping them for the whole document so the user's own search cannot clear them, and store the notice line in `documentWarning_`.

Next I'll add `confirmPatient(name, id)`, which builds the questions to ask. If there is a conflict, it uses `matching::storeQuestion`, with the page count taken from `pdf_` (falling back to 1 when there is no document or no pages). If `matching::nameIsEmpty` is true, it asks whether to store under a patient that has no name and gives the id. Empty questions are skipped. Each question is logged, then asked with `askYesNo`, passing `Notifier::kNo` as the default. Anything other than yes is logged and returns false, so nothing gets stored. I'm putting this in one helper, not at each store path, because both "Continue" and the typed-patient button (`Button7Click`) need it. The including file needs QPdfDocument, Notifier and AppFolders for `kProductName`. The "Discard this document?" prompt should also default to No, for the same reason.

Tests should check:
- A two-patient PDF keeps its warning after a search and pick.
- "No" stores nothing and leaves the window open.
- The question text is exactly right and the default is kNo.
- "Yes" then writes a single PDF.
- A nameless "=^=^" entry displays as "(no name)" and is asked about before it is stored.